The writer tests cannot exercise two behaviours of a run. The first is a press of Stop in the middle of a table's rows. The fake host's "process pending messages" does nothing, so a test has no way to act the way a user does while a writer is working. The second is a script that refers to another user's objects, such as a foreign key to a table owned by someone else. The test database fixture knows only one user. The test support should let tests cover both cases.

Right now FileHost::ProcessMessages is empty. A writer that checks for Stop between rows always sees the caption the test set and never sees a change. To simulate Stop, a test needs to run its own code at the moment the writer yields. The simplest way is a std::function hook on FileHost that gets the host itself. The test can then count the calls and, after N rows, change the caption or other state. I prefer this to a fixed "stop after N calls" counter inside the host. Tests will probably want different triggers, and a callback keeps the fake free of policy. When no hook is set, ProcessMessages stays a no-op, so existing tests keep working. This needs the functional header.

For the cross-user case, WritersDb runs scripts only as the default user through Run and RunText. I'll add AddUser, which runs the tool's adduser against TESTDB and returns true when the exit code is 0. I'll also add RunTextAs, which writes the SQL to a per-user input file so it does not overwrite input.sql. It runs the script with --user and --password and returns "" on success or the contents of tool.err on failure, the same shape RunText's result is compared against. Tests should pin down two things: that Stop ends the rows at once without a COMMIT, and that a foreign key to another user's table is scripted correctly.